When a recovered file is a PDF, the preview pane today has no way to draw it, so the user cannot tell what the document was before spending a recovery on it. Pictures already preview with a note about where a cut file stops. A PDF should preview the same way: its first page drawn as a picture, with a note giving the page count. If the page cannot be drawn, for example because the copy is cut short, the note should say why instead of leaving the user guessing. Builds without the PDF library should keep working.

In the preview reader, a file's bytes either drop to a hex dump or go on to text decoding. Pictures get a picture kind, a size and a note, but nothing recognises a PDF. My plan is to put the PDF check right after the hex branch returns and before the text attempt. If the bytes look like a PDF, I render the first page at half the largest preview side. On success the result reuses the picture kind, so the pane needs no new display path, and the note reads "Page 1 of N". On failure the note becomes "No page shown: <error>." and the text decoder still gets its turn. The rendering lives behind a small separate header with a detection check, a render call and a result holding the picture, the page count and the error. That keeps poppler-qt6 out of the reader and lets a build without it report that it cannot render.

I rely on what the preview already uses for pictures rather than adding a new preview kind. Otherwise the pane and other callers would probably need a look. A truncated PDF is the likely case on damaged disks, so the render call has to come back with an empty picture and a non-empty error, not crash.

The test should skip when the render check says the library is absent. It builds a two-page A4 PDF in memory with QPdfWriter, the first page's top half filled black, and confirms the detection check accepts it. Rendering at 600 should give a picture whose height is within one pixel of 600, taller than it is wide, and a page count of 2. The pixel at the middle of the top half should be gray 0 and the one at the middle of the bottom half gray 255. Rendering only the first third of the bytes should return a non-empty error.